Players have no way to skip quickly through parts of a title they have already seen. Holding Tab should make the game run faster for as long as it is held and go back to normal speed on release or when the window loses focus. Headless test and batch runs must keep exact virtual time unless --turbo is given. In the same pass, the player should honour the user's saved settings for game controllers and reading help: optional copying of revealed message text, speech, and a --text-log option that prints each revealed page to standard output.

Right now every window event in the player goes straight to the form: the live loop in RunWindow records it if a recorder is attached and then calls form.HandleEvent, and Replay does the same for events from --input. Nothing between the window and the title can hold a key back, so a player-level shortcut has nowhere to live. The frame loops offer no speed control to the shell either. THeadlessLoop and TLoopThread each hold their own timing, and I am giving both a SetSpeed that passes a factor to that timing.

I want the player to own the fast-forward key without making the title aware of it. TInputTap is already the object both event paths share, so I am putting a TFastForward there together with a set_speed callback. A TakeFastForward helper offers each event to the key first. It always pushes the current speed to the loop, and it reports whether the player consumed the event. Only events the player does not take reach form.HandleEvent. The recorder still logs an event before the take, so a recording keeps the Tab presses and a replay gives the same fast-forward. I use a std::function and not a reference to one loop type because the headless and threaded loops are distinct classes. The callback captures a raw pointer to the concrete loop before it is moved into the IFrameLoop unique_ptr. That is probably fine, since it only runs while events are pumped and the loop is alive, but I still need to check the teardown order against tap's lifetime.

Edge cases: a repeated KeyDown for Tab must stay taken without changing anything, other keys must pass through, and a Deactivate must drop back to normal speed because the KeyUp would be delivered to a different window. Deactivate itself is not taken, so the form still receives it. In headless mode the key starts disabled unless options.turbo is set, so by default Tab belongs to the title and virtual time stays exact for tests. Stalls should stay stalls at any speed; only game time per frame is multiplied, while the stall rule and the wait still go by real time.

The other part of the task is user settings. LoadPlayerSettings reads from the run-config file in the title's base folder, and every problem it reports goes to stderr with a "novaplay:" prefix. The gamepad settings go to the window through a new virtual SetGamepad, which windows without controllers ignore. A TReadingAid gets three optional sinks: stdout when --text-log is given, the window for clipboard copying when copy_text is on, and a speech dispatcher only when speak is on and the run is not headless. scene_created installs it as the message-text observer, and only when it is Active, so titles do not pay for an unused observer.

TPlayerOptions needs new fields, turbo and text_log, and the option parser and help text probably need matching entries, which I still need to check. TNovaBaseList needs SetMessageTextObserver, and TLoopThread::SetSpeed has to take the mutex because it is called from the main thread while the loop thread reads the timing.

The test should step a 16 ms headless loop through a table of events: Wake, Tab down, another key, a Tab repeat, Tab up, Tab down again, and Deactivate. For each step it checks whether the event was taken and the interval of the next frame, which is four times normal while Tab is held. It then checks that the game clock totals those intervals, that a disabled key lets Tab through at speed 1, and that a stall stays a stall at fast-forward speed.